The ledger's check keeps all of its series in memory at once. On a large statement file that memory grows with no bound. The check should stay within a byte budget for its series. Past that budget it should read the file again in parts, and it must still reach exactly the same verdicts, counts and ledger lines as the one-pass check. The test of ledger lines kept in memory or in a file should also cover this bounded check.

The test TilikirjanRivitMuististaTaiTiedostosta runs a split twice, with `s.varasto` at 0 and then at 1. One run keeps the ledger lines in memory and the other spills them to a file. It collects the resulting lines per run and asserts they are equal. Both runs are done with and without archiving. The settings are gaining a `sarjat` field, a byte limit for the ledger's series that the check keeps at once. A tiny value like 1 should push the check past its bound and make it walk the file by parts. It is the cheapest way to exercise that path end to end through `split::paloittele`, rather than only in the unit tests on Tilikirja.

I don't want a second loop or a new test. I'll extend the existing loop to a third store index. The index encodes both knobs: `varasto % 2` picks memory or file, and `varasto / 2` sets `sarjat`. Index 2 is therefore memory lines with a one-byte series bound. Since 0 presumably means no bound, indices 0 and 1 keep their old meaning. Adding `rivit[0] == rivit[2]` pins down that checking by parts leaves the ledger lines byte-for-byte unchanged in both the archiving and the in-place runs. A comment should explain the odd index encoding.